The layout tracker sources are out of step with the project's formatting conventions. In the path-creation tracker, the include block is not in alphabetical order: LayoutQueries.h sits before ITransformCmdData.h. Several statements are also wrapped at a narrower width than the configured column limit. Sibling files have the same drift, including comment spacing before "namespace host" closers and empty constructor bodies. Reformatting these files to the project style means later functional edits show up as small, readable changes and stop tripping the formatter check. Behaviour must not change at all.

CPathCreationTracker works correctly today, but its text does not match what the formatter produces. Among the layout includes, LayoutQueries.h comes before ITransformCmdData.h, while the formatter sorts them alphabetically. Several statements are split across lines even though they fit within the wider column limit the rest of the code uses. These include the QueryActiveLayer ternary in Initialize, the BuildPath signature, and the TransformOrigin, ResizeValue and ResizeItems expressions in SetBoundingBox. The formatter would rewrap all of them, so anyone touching the file later picks up unrelated whitespace churn.

The cause is formatting drift, not logic. The code was probably wrapped for a narrower limit at some point. The same pattern appears in the companion files. LayoutFrmLstPanel and MakeLayoutFrameTracker have the same over-wrapped calls, and MakeLayoutFrameTracker has an identical BuildPath signature. The struct header has constructors with "{ }" bodies split over two lines. TransformCmd and the frame-content command use a single space before "// namespace host" and an inline comment. I plan to let the formatter produce all of this rather than hand-edit it. Hand edits would drift again, and reflowing only this file would leave the siblings inconsistent. So I will run the same tool across every affected file in one pass.

The main risk is an accidental semantic change, so I will check a few points. Swapping the two include lines changes the include order. It is probably harmless, but I should confirm that ITransformCmdData.h does not rely on something that LayoutQueries.h brings in before it. The arguments to topLeft, size and ResizeItems stay in the same order with the same values. The tolerance comparisons against 1e-8 are untouched. The kFailure fallback when geometry is null stays as it is.

No new behaviour needs a test. The existing tracker and transform tests should pass unchanged, and a clean build confirms that the include reordering breaks nothing. What actually guards against regression is the formatter itself. Running it in check mode over these files should report no differences afterwards, and that is what I will verify before calling the task finished.